When a sheet's picture is picked from the property dialog, the file dialog opened by the file chooser does not reliably appear over the main window. The property dialog itself already opens centred over the main window. The picture's file dialog should land there too, so users are not hunting for a stray window on another part of the screen.

The PropertyDialog test OpensOverTheMainWindow already checks that the property dialog's frame centre falls inside the main window's frame. The file chooser (ZnxFileChooser, built through CUIFormLoader) opens its own file dialog through chooseFile. That dialog probably has no parent or anchor tied to the window, so the window manager puts it wherever it likes. I want the fix on the chooser side so the file dialog takes its placement from the chooser's top-level window. Placing it by hand in the test or in the property dialog would break for every other place the chooser is used.

To pin this down, I extend the existing test rather than adding a new one, since the main window and property dialog are already set up there. I create a chooser parented to the property dialog and arm a ModalAnswer that records the modal's frame geometry and then rejects it. Then I invoke chooseFile and check that nothing is left pending. The recorded centre must lie inside the main window's frame. Rejecting the dialog keeps the test from blocking and leaves no file selected.